When a host resizes the editor's X11 window itself to a huge size, say 32767 x 32767, the editor crashes: Mesa's software rasteriser tries to build and send a picture of the whole window. The editor should survive this and settle back to its largest supported size, however often the host repeats it.

Pugl's GL back end makes the context current around every configure and expose, and swaps after each expose. It never checks the window's real size, so a window the host has grown past anything the editor draws gets a full-window software picture, and that crashes. The editor's own idea of its size, surfaceW_ and surfaceH_, can be out of date at that moment. So the check has to ask the X server directly. In this platform file I'm adding a WindowSize helper next to WindowExists. It calls XGetGeometry, returns false for a null display or window or when the call fails, and otherwise hands back width and height as ints. It is one round trip per call.

Elsewhere, EditorWindow gets WindowFitsPicture. It compares the helper's answer with largestSurface() and treats "no size yet" as fitting. A wrapped back end skips enter and leave whenever the window doesn't fit, so the context is left alone there. Timer frames also move into Update, after the event batch has been handled. That way a size the server reported in that same batch is known before drawing. The lv2 test should have xdotool resize the window to 32767 x 32767 five times. Each time, the UI must stay open, the scale must be 2.0, and the geometry must come back to 1760x764.